Forcing black-only printing is spelled out by hand in two places. The job-choice path sets the match method through a named constant, while the grey-raster page path uses a bare 4. These should share one definition so monochrome jobs and grey rasters cannot drift apart.

Today pageSettingsFor in this file builds the page from pages::pageSettingsFor. When the job's colourMode is neither PAPPL_COLOR_MODE_COLOR nor PAPPL_COLOR_MODE_AUTO, it sets page.blackOnly and page.matchMethod = HUECL_MATCH_BLACK itself. The pages-level function already does the same for grey colour spaces (W, SW, K), but it writes matchMethod = 4. Probably 4 is the black match value, but nothing ties the two together. If one side is updated, the other keeps an older idea of what black-only means. I am adding one helper, pages::printBlackOnly, that sets both fields, and calling it from both places. I prefer that over just swapping the literal for the constant, because the flag and the method always belong together. The helper could later set more fields, such as plane masks.

Behaviour should stay the same. Colour and auto jobs keep their colour settings, apart from any grey forcing the header already caused. A monochrome job on a grey header reaches the helper twice, which is harmless because the second call writes the same values. The helper needs a declaration in the pages header. Tests should check that a monochrome choice and a grey colour space each give blackOnly true with the black match method, and that colour and auto choices on an RGB header leave both fields untouched.